The comments around the text-column conversion no longer match what the code does. The TextColumn class already takes a onePass flag, but its comment still describes only the two-pass path, counting bytes and then filling. The streamCopy comment credits finish() with ordering the streaming stores. The comment in toPandasColumns describes the pool's passes as counts and copies, then fills. The comments should state the current behaviour: which columns take a single pass, which steps must stay on the interpreter's thread, what makes streamed stores visible, and what each pool pass holds.

The TextColumn constructor takes a onePass argument, yet the class comment says a STRING or SYMBOL vector always goes through one counting pass and one filling pass, with a long column split into row ranges for the worker pool. As I understand the one-pass path, a long column read straight from storage is written chunk by chunk, probably through chunk(). Calls that touch Python, probably reserve() and settle() besides allocate() and array(), must stay on the interpreter's thread. A reader who trusts the old comment could move one of those onto a worker. I will write the class comment to cover both paths and to list every call that must not leave the interpreter's thread. Before I name them, I need to check that each one really exists and calls into Python.

The streamCopy comment says finish() orders the streaming stores. Non-temporal stores need a fence before other threads see them, so the comment should name the call that issues that fence, probably streamFence(). I still need to check that every caller of streamCopy reaches that fence before it hands the buffer on. If any path misses it, that is a real bug, not something a comment fixes.

In toPandasColumns the comment over the first and second job lists should match what each pass holds. The first pass has the one-pass chunks, the other texts' counts, and the copies of the views. The second pass has the other texts' fills, plus any chunks that did not fit in the first pass. Every column's work for a pass goes to the pool as one job, with columns side by side. No code changes here, so I need no new test. The existing tests of string columns, short and long, onePass or not, still check the behaviour these comments describe.